On Windows the join-files test suite does not clean up reliably. One test leaves a read-only file in the scratch directory, and the per-test cleanup cannot delete it, so later tests start from a dirty directory. Also, in the test where an input is swapped for the output, a failed check can leave the named-pipe server handle open. The background join then waits on the pipe indefinitely and the run hangs. Every test should start clean, and every failure should finish promptly.

Right now `init()` walks the test directory. It removes real subdirectories recursively and calls `QFile::remove` on everything else. On Windows that remove fails for a read-only file, and some test leaves one behind, so the stale file carries into the next test. The fix is to give each non-symlink file owner read and write permission just before removing it. I'm skipping symlinks because setting permissions would probably act on the link target rather than the link. Directories keep going through `removeRecursively`, and I'll restructure the branch with a `continue` so the permission step applies only to plain files. Setting permissions is harmless on Unix, so there is no need to add a platform guard.

In `inputSwappedForTheOutputStopsTheCopy`, the Windows branch closes `server` explicitly only after the write and flush succeed. Any earlier `QVERIFY` return skips that close. The async join is still blocked reading the pipe, and destroying the `std::async` future waits for it, so the test hangs instead of failing. I'll wrap the handle in a `std::unique_ptr` whose deleter is `::CloseHandle`, created right after the async starts. That way every exit path closes it. The normal path calls `reset()` at the point where it closed the handle before, so the test still waits up to 20 seconds for the join after closing. This requires including `<memory>`. A useful check is to force an early `QVERIFY` failure and confirm the test fails quickly rather than hanging, and to confirm that a read-only leftover is gone before the next test runs.